The shared model test file still includes the singer-order header and tests singer sorting, but singer ordering should no longer be part of what this file covers. The file should depend only on the helpers it is meant to test: text fields, case folding, pairs, free programs, voice lookups and cross-synthesis partners. This keeps the suite building and focused as the singer-ordering code is moved or dropped.

Right now this file includes model/singer_order.h next to the text, pair and voice-lookup headers. It also defines a small Singer helper that builds a SingerEntry from bank, program and name. One test then checks SortSingers and SingerOrder. The rules it pins are: bank first, with a negative bank sorting before zero; then the name without case; then uppercase before lowercase for names that differ only in case. Program is never used. So the expected order is "neg zoe Aaron Alto alto Bass bass ", and two entries with the same bank and name but different programs compare false both ways. The opening comment says "the order of singers" is one of the topics here.

I want this file to stop knowing about singer ordering. Keeping a test that only compiles because of that header would tie the whole test file to code that is leaving this group of helpers. So I'm taking out the include, the Singer helper and the SingerOrder test, and cutting "and the order of singers" from the header comment so it still lists what the file covers. I'm not keeping a stripped-down version, since a partial check of rules this file no longer owns adds nothing. The voice-lookup test just before it, ending with the CollectXSynthPartners checks, stays as it is.

Some things outside this file still need a look. I need to find whatever else includes singer_order.h or calls SortSingers. If the ordering logic lives on somewhere, its rules should be tested where it now lives: bank before name, case-insensitive name compare with uppercase first as the tie-break, and program never counting. After that, the remaining tests in this file should build and pass with no reference to singer types.